Removing a student from the class list asks for confirmation even when "[anonim]" or nothing is selected, and in those cases nothing gets removed afterwards. The question is also generic and does not say who is being removed. The dialog should ask only when there is a real student to remove, and the question should name that student and warn that their results go with them.

Right now `TStudDlg::removeStudent` calls `Messages::ask` before it even looks at the selection. `selectedEntry()` is checked only after the answer, and anything below 1 returns. Entry 0 ("[anonim]") and no selection therefore both raise a pointless "Czy jesteś pewien…" question and then do nothing. The fix is to swap the order: read the entry first and return quietly when it is below 1. Only then ask. Because a real entry is known by that point, I can take its text from `m_list->item(entry)` and put the name into the question, "Czy na pewno usunąć ucznia „%1” i jego wyniki?". The removal path after the question stays as it is.

The test `removeAlwaysAsksFirst` describes the old behaviour, so it becomes `removeAsksAboutTheStudent`. Its anonim and no-selection rows should now expect no question at all. Its real-student rows should pin down the exact question text with the name, and check that the list is unchanged after a "Nie" answer.